The impact-sound and airborne-sound settings dialogs each check the measurement windows a rating is computed from, using copy-pasted code. Both repeat the same tests on plot type, response type, reverberation parameter and bandwidth. Both have their own message-box helper with the same warning texts. Both repeat the reading of the mean third-octave bands and, in the impact dialog, the background-noise report. Every wording fix or rule change now has to be made twice and can drift apart. The checks and the messages should live in one place, and users should see exactly the same messages as they do today.

In CImpactSettingsDlg::ComputeImpactRating, the loop skips windows that are not impact windows. It then checks that the window has a "Mean" curve (meanIndex not negative and chart set), and after that applies rules by window kind. A TR window must have plotType 9, roomParameter 1 or 2, and roomBandwidth 3. LR0 and LR windows must have plotType 4 or 9 and responseType 4. A BR window must have plotType 4 and responseType 4. Each failure of these kind rules shows an exclamation box through a local exclaim helper and returns -1, while the missing-curve check calls AfxMessageBox directly. The bands are read with ReadThirdOctaveSeries into a temporary and copied into the target. At the end, f_corr and f_ignore are copied into std::vectors, passed to BackgroundNoiseReport, and shown if the result is not empty. CAirborneSettingsDlg::ComputeAirborneRating holds the same validation blocks word for word, with its own copy of exclaim.

The duplication is the problem. The rule for each window kind is the same in both dialogs. Only the way a window is sorted into a kind differs: the airborne TR branch also depends on v.parameterType, and the level windows are LS/LR there instead of LR0/LR. So I will pull out the checks, not the dispatch. I will write a shared unit, RatingWindowChecks. It will hold CheckMeanCurve, CheckReverberationWindow, CheckLevelWindow with a flag saying whether plotType 9 is also allowed (true for receiving and sending levels, false for background), ReadMeanBands, and ShowBackgroundNoiseReport. It replaces the ThirdOctaveSeries include in both dialogs. I thought about one validate function that takes an enum of kinds. But each dialog still needs its own name matching and target selection, so an enum only adds a mapping step. I also thought about sharing only exclaim. That leaves the real duplication, the conditions and the texts, in place.

The messages have to stay the same character for character, including the "\n" and the quoting of 'Mean', 'Room Ac. Parameters', 'Reverberation Time(T30)' and '1/3-Oct. Integrated'. The wider level message says that if Room Acoustics is chosen the plot type must be 'Strength', but the current code never checks roomParameter for level windows. I will keep the condition as it is rather than quietly tighten it inside a refactor. The order of the checks must also stay the same, so that the first failing rule still decides which message appears.

ReadMeanBands will write straight into *target instead of going through a temporary. If a read fails partway, the target may be left partly filled. The function returns -1 at once, and T2, L2 and the others are probably locals of the compute function, so this should not be visible. I still need to confirm they are not members that outlive the call. The default value v.defaultValue must still be passed through. ShowBackgroundNoiseReport should take the mlib matrices directly and keep the 1-based loop over numel(). It must also keep showing nothing when the report is empty, and keep using MB_OK rather than the exclamation icon.

The airborne dialog gets the same changes: drop its exclaim and call the shared checks. Its band reading and any background-noise report further down the function probably follow the same pattern and still need a look. Once these call sites are switched, ThirdOctaveSeries may still be used from inside the new unit. I have to check whether it becomes internal to the new unit.

Tests should call each check with RatingWindow values that pass and fail on every single field. They should cover plotType 9 being accepted only when the level flag is true, roomParameter 1 and 2 both passing, and meanIndex -1 or a null chart failing. Where the message box can be caught, they should confirm the exact text. They should also check that an empty noise report shows no box, and that a full rating run gives the same result as before for good windows.